The Vorbis and Theora track planners each carry their own copy of the same CodecPrivate check: split the Xiph-laced headers, require exactly three, require a minimum length for the first, and match its 7-octet magic. They also each hard-code an error message that names the codec ID. This duplication makes drift likely, and it will grow as more Xiph codecs are supported. The check and its error text should live in one place. Behaviour should stay the same, with the message naming the track's actual codec ID.

Right now PlanVorbis and PlanTheora both call SplitXiphHeaders on t.codec_private and t.codec_private_size. Each then requires exactly three headers, checks a minimum size for the first one (30 for Vorbis, 42 for Theora) and memcmps its first 7 octets against "\x01vorbis" or "\x80theora". On failure each writes a literal message such as "the A_VORBIS track's CodecPrivate does not hold the three Vorbis headers". The only things that differ are the minimum length, the magic, and the codec name in the text, so one helper taking those three values covers both.

I'll add ThreeXiphHeaders(t, minFirst, magic, codec, headers, error). It returns the split headers through the vector the caller already declares, so the code after the check still reads headers[0].data() unchanged. The message is built from t.codec_id rather than a fixed string. For tracks routed here as A_VORBIS or V_THEORA, that should give the same text as before, though I should check that those planners are only reached for exactly those IDs. I could have gone further and moved codecId assignment or extradata packing into the helper too, but those differ per codec (Theora parses the ID header), so the helper stays a validation step only. The memcmp of 7 bytes is protected by the minFirst check, since both minimums are well above 7.

Tests should keep covering the failure paths: a CodecPrivate that doesn't split, one that yields two or four headers, a too-short first header (29 or 41 octets), and a wrong magic. Each should produce the expected error string with the codec ID in it. Valid Vorbis and Theora private data should still plan successfully.